The soak test's stretch where the body is placed far outside the world only runs and jumps. Climbing out there is never exercised, so a fault in how climbing handles cells beyond the world could go unnoticed. The test should climb and jump out there instead.

Right now the out-of-world stretch runs 100 passes. Each pass queues a key event that alternates between down and up, and calls game.pass(). The key is KeyRight while pass % 20 < 10 and KeySpace otherwise. Before the loop, the body is set to x and y far out and the camera is centred on it, so running right only carries it further through cells that, per the check that follows, all read as walls. That adds little. The climb path is probably what looks at neighbouring cells in its own way, and nothing here presses up, so it is never reached beyond the world's edge.

I'll swap KeyRight for KeyUp and keep the same timing. The press/release alternation, the 10-and-10 split with KeySpace and the 100 passes all stay as they are. I'd rather not add a third key, because that would shorten each key's run within the cycle. The comment changes to say the stretch climbs and jumps. The existing checks after the loop still pin down the outcome: every cell out there reads as a wall and no room out there brings enemies in.